The global configuration commands (enable password/secret, banner, the ip and cdp settings, and the no forms that undo them) each parse their own lines. Every handler re-splits the line, runs several template matches one after another, checks numeric ranges by hand and keeps its own notes on whether a short line is "% Incomplete command" or "% Invalid input". The rules are scattered and easy to get wrong. I want each command's accepted forms declared in one place, with what the router answers and stores staying exactly as it is now.

Today processEnableConf, processBanner, processGlobalIp, processGlobalCdp and processNoConf each call wordsOf and then matchPattern against "variable" templates. Each keeps local results to decide at the end between printIncompleteCommand and printInvalidInput. processNoConf uses a table of NoForm entries with small action functions. It also has a separate noIncompletePatterns list, which leaves out "no ip host", "no ip name-server" and "no banner motd". processGlobalIp lets only the two domain templates report incomplete. The cdp handler checks its numbers with isCdpValue, which requires fewer than four characters and a value in range: 5..254 for timer and 10..255 for holdtime.

The cause of the trouble is that matching, range checking and the incomplete-or-invalid decision are mixed into the action code. The sibling files are already moving to declared forms, with interface entry, line entry, router entry and interface ip handled by a CommandContext-taking function that switches on a form id. So I will do the same here. I will give each command a small enum of form ids and a ModeHandler listing its patterns in the typed notation: WORD, <low-high>:length, A.B.C.D ..., and trailing "...". Each handler then only stores values. The cdp bounds move into "cdp timer <5-254>:3" and "cdp holdtime <10-255>:3". I could keep the NoForm table with templated cleared/reset actions, but two table styles would be harder to follow than one. Instead, a single noSetting switch covers every no form that only clears a text or puts a default back: 180 for holdtime, 60 for timer, false for the flags.

The incomplete behaviour is where a change could slip. I will mark the forms that must answer invalid on a shorter line with WhenShort::invalid. On the ip side these are name-server, host, http server and routing. On the no side they are ip name-server, ip host, banner motd and ip routing. That matches the old lists, since "no ip routing" was never in noIncompletePatterns. For enable, "enable" is spelled in full, so "en password x" must still be refused. A bare "en" keeps answering incomplete through an answerIncomplete entry.

Some points need care. The old no loop let every matching form act, and a "no router igrp" only counted as handled if removeRouterIgrp said so. The new dispatch calls one form and ignores that return value, so I still need to check what removeRouterIgrp prints on its own. Access-list and igrp numbers now have ranges in the pattern (<1-99>, <1-65535>) where the old template took any word. Probably the removal helpers validated them themselves, and I need to check that rejected numbers still produce the same message. The old ip name-server and ip host checks compared words[0] and words[1] literally. If the shared matcher expands abbreviations, those lines may now accept shorter spellings. For banners, storeBanner compares the kind against c.words[1], so the words handed in need to be the expanded keywords. A banner line with more than three words that does not close on the same line stays invalid.

The form ids are shared between the positive and no tables: cdpRun, domainLookup, ipRouting and the enable forms. noInConfiguration therefore handles ipRouting, access lists, hosts and routers itself and passes the rest to noSetting. Whatever dispatches the mode has to install these ModeHandlers in place of the old process functions. The removed wordsOf and isCdpValue helpers have to go too.

Tests should pin down the answer for each short line: incomplete for "no cdp", "ip domain-name" and "enable", and invalid for "ip host" and "no ip host". They should cover the cdp edges 4, 5, 254, 255 and 256, plus a four-character value such as "0060". They should check that "en password x" is rejected, and cover the one-line versus multi-line banner paths. They should also check that each no form restores the documented default.